The environment-fault tests never check what happens when the design record written next to the storage file cannot be written. A session like that should still end normally and print one clear error line naming the record. The tests also repeat the road-example answer string in several files, and these copies should come from one shared place.

The fault table in this file runs sessions under broken environments and checks the exit status and the single error line for each. It already has cases for an unopenable storage file and for the console on a full or closed device. It has no case for the design record "K.txt.json", which the program now writes beside K.txt. I add a row that creates a directory named K.txt.json in the session folder before the run. The script is the electrical entry followed by "4\n". The row expects status 0 and the message "cannot write the design record \"K.txt.json\": Is a directory". A directory is the simplest way to make the write fail reliably without relying on permissions, which probably behave differently when tests run as root.

The kElectrical string here is currently spelled out literally. The helper header is gaining a shared inline kRoadExample, so I build kElectrical from that plus "1\nK.txt\n". The other test files are moving to the same constant. The derived strings, like kLong and the substr cut of six characters for the defaults-file row, still depend on kElectrical ending in "K.txt\n", and that ending does not change.